Some documents are saved with all their lines in one batch, head and lines in a single call. For documents with many lines, the server should instead take the lines in fixed-size portions, each its own call carrying a mark that says whether more follow, with a short pause between them. That is not possible today. A descriptor should be able to ask for this. If a later portion is refused, for example because another user deleted the document meanwhile, nothing more should go out. The user should be told how many lines were stored and from which line on they were not.

Today the editor's one save builds the head statements, the line inserts and the descriptor's re-pricing into one batch through saveBatch and sends it with a single ExecSql. That batch either stores everything or nothing. For documents with hundreds of lines this is one very large call, and some operations are meant to receive the lines in portions: each call has its own mark, 0 while more follow and $FFFF for the closing one. There is no way for a descriptor to ask for that, so I am adding a LineChunks setting (a size and the operation word used for every chunk), where size 0 means the old single batch.

Cutting the finished batch text into pieces will not work. Only the first chunk may hold the head. For Add and CopyAdd that is its insert, including the insertOnly columns. For Edit it is the head guard, the update keyed on listNumber, and the delete of the stored lines. Every later chunk must first check that the head still exists, because between two calls another session may have deleted it. That later chunk must then be refused and write nothing. So I build the chunks as statements: chunkedSave returns SaveChunk values holding the SQL, the number of lines and the mark. The guard on later chunks uses the key the head is stored under: listNumber for an edit, the number otherwise. Each chunk ends with chunkEnd, which the editor fills with the descriptor's re-pricing for the number.

I keep the sending apart from the building. sendChunks takes the chunks, a send function returning an ExecOutcome, and a pause function. It stops at the first refusal and reports the chunks and lines stored, plus the refusal text. It pauses kChunkPauseMs (100 ms) only after a full chunk that was stored. Passing the pause as a function lets tests count pauses without waiting; the editor exposes ChunkPause for the same reason. chunksStoppedText builds the message naming the stored line count and the first unsaved line, with the server's text on the next line.

The edge cases are in the marks. A document without lines still sends one chunk, the head alone, with $FFFF. When the lines exactly fill the last chunk, every mark is 0 and no empty closing call follows. A remainder gets $FFFF. Descriptors whose lines carry IDs cannot be chunked, since edits keep those IDs in place. A descriptor without a chunk size cannot be chunked either. Both cases are a programming error, so chunkedSave throws logic_error.

In the editor, SaveData branches to saveInChunks when the descriptor says so, sending each chunk with its mark through the data object's execFlagged. If the first chunk is refused, nothing is stored and the refusal is shown. If a later chunk is refused, the head and the earlier chunks stay stored. The editor then has to treat the document as stored from then on (editFromNowOn) and tell the user where the save stopped.

The tests should pin down, across Add, Edit and CopyAdd with 250, 200, 99 and 0 lines: the line counts per chunk, the marks, that only the first chunk carries the head insert or update and the delete, and that the guard appears on every chunk except the first of an Add or a CopyAdd. They should also check that each chunk ends with the given end text and that the bad cases throw. On the engine, the chunks of a new document should store all 250 lines. If another session deletes the head mid-edit, the next chunk should return deletedDocumentText and leave no lines behind. For sendChunks, a refusal at each position should be checked for calls made, totals and pauses, along with the exact stop message.